The dev server's books keep money as floating-point rupees. Payments hold a real `amount`, and opening balances are set in rupees such as 640.5. Float rupees drift and are awkward to compare exactly. The back end is moving every money column to whole paise. The screen tests that read payments straight from the database, or seed opening balances, still expect the old rupee columns, so they no longer match the schema. They should check the exact paise that reach the back end, for example 300 rupees stored as 30000.

These screen tests reach past the HTTP layer into the dev server's database. One test records a UPI payment against a credit sale. It selects `amount`, `payment_mode`, `payment_date`, `reference_number` and `notes` from `payments` and compares `real("amount")` to 300.0. The opening-balance test calls `devserver::ledger::setOpeningBalance` with 640.5 and afterwards checks that the settling payment's `amount` reads back as 640.5. Both depend on a rupee `amount` column and a rupee argument. The back end is renaming money to `*_paise` integers: the payments route now sums `p.amount_paise` and compares `o.balance_paise`. So these queries will probably fail against the new schema, and the opening balance would be stored a hundredfold too small.

I'll change the tests to select `amount_paise` and compare it with `integer(...)` against exact `std::int64_t` values: 30000 for the 300-rupee payment and 64050 for the opening balance. I'll also pass 64050 to `setOpeningBalance`. I assume its parameter now takes paise; that needs a check against its new signature. If the parameter were still a double, 64050 would convert quietly and set a balance of 64050 rupees, so the signature matters. Integer comparison is the point of the move, because it pins exact paise instead of trusting float equality.

The rest of each test stays as it is. The controller-level checks, such as `totalBalance(...)` against `outstandingBefore - 300` and the toast text, deal in what the screen shows, not in how the database stores it. The other screen tests that query products and sales directly are moving to paise in the same way, so I should look for any remaining `real("amount…")` reads in this file.